When a call names a model KALPO does not know, the warning prints the client's text whole and unescaped. Each distinct text is also remembered forever so the warning appears only once. A service's clients can send any text, so the output can be flooded or garbled and memory can grow without end. Warnings should stay short and readable, and memory should stay bounded.

Today model_warnings builds its warning by pasting args[i].text straight between quotes. check_model keeps a static std::set of every given text it has warned about and adds to it forever. For a library embedded in a service, both are a problem: a long text or one with control characters ends up verbatim in the warning, and the set grows with every distinct text a client invents. I want to shorten the shown text to a fixed number of characters with escaping, using printable and a constant declared next to model_warnings in the header, so it is documented with the function.

For the remembered set, I key on the first kShownModel + 1 characters, not the full text. Texts that would print the same warning collapse together, but the one extra character still separates a text exactly at the limit from a longer one that would be cut. I also cap the set at 256 entries and clear it when it reaches that size. Clearing is crude: some warnings may repeat after a flood. But it needs no eviction order, and a repeated warning does no harm. The pair's first element stays the full text, so callers of model_warnings can still see it. A test should check that a long or control-laden model name produces a warning that is cut and escaped, and that the closest model is still named.